Several plot engine tests only spot-check what was drawn. The square-marker tests look at one corner of each rectangle, and the function-plot test checks the segment count and the first and last endpoints, so a wrong far corner or a bent middle segment would still pass. The default curve parameters test splits its checks into a separate curve-0 assertion, a per-curve table and a loop over all curves. I want each drawing test to state the complete expected figures in one comparison, and the defaults test to be one table, so gaps are visible and failures show the whole picture.

The fixture in this test file wraps a RecordingCanvas, and the tests read back what the engine drew through canvas.CallsOf with a CanvasOp. Each test then reaches into call.points and compares single CanvasPoint values. In the logarithmic-axes test only points[0] of the one rectangle is checked, and the size is asserted separately. The border test checks the first corner of the first square and the second corner of the second. The PlotFunc test asserts four lines, then checks lines[0].points[0] and lines[3].points[1]. Everything in between is never looked at.

That leaves real gaps. A symbol square can have the right top-left corner and the wrong size. The three interior endpoints of the y = x plot can drift without any assertion failing. Splitting one fact over an ASSERT_EQ on the count and several indexed EXPECT_EQs also makes a failure hard to read, because you get "size was 3" and lose the actual coordinates. I could add more indexed checks, but that only makes the tests longer and still picks points. A better fix is to compare the whole sequence of point lists for one kind of call against a literal. That checks the count, order and every coordinate at once, and gtest prints both vectors on mismatch.

So I'll give the fixture a small const helper, Figures(CanvasOp), that collects call.points for every call of that op, in order, into a vector of Points. It only reads through CallsOf, so it needs no change to the recording canvas, provided Points compares and prints; that is worth confirming. The expected values come straight from the geometry the existing checks already imply. The log-axis square is centred on 150, 225, spanning from 146, 221 to 155, 230. The two border squares span 146, 71 to 155, 80 and 746, 371 to 755, 380. The four PlotFunc segments run from 150, 375 through 300, 300, 450, 225 and 600, 150 to 750, 75. The pen check has no place in a points comparison, so it stays as a direct look at the first Line call's pen. The empty-range case further down can reuse Figures, with lines becoming a const vector of Points indexed as lines[0][0].x and lines[3][1].x. The comment saying the point just right of the plot is left out moves onto the PlotCurve call, since its assertion is gone.

For DefaultCurveParams I'll fold curve 0 into the table as symbol 0 with colour 0. Each row then compares Symbol, FillColor, PenColor, PenWidth, PointStep and Connect as one tuple against the symbol, the colour twice, 1, 1 and false, tagged with the index. The structured binding gives an int index, so I cast it to std::size_t before indexing params. The Legend check for curve 11 and the empty result for -1 stay as they are.

One trade-off: the old loop checked pen width, point step and connect on all twelve entries. Now they are checked only on the rows in the table, which are 0, 1, 9, 10 and 11. I accept that, because the shared defaults are exercised on both ends of the cycle and on the wrap-around. I could add rows if that seems too thin.

What the tests should pin down after this is every drawn rectangle and segment in full and in order. That includes exclusion, so the square at x = 100.5 must not appear and there are exactly two squares. The segment starting outside at x = -25 must be absent, with the dash pen on the first segment. For the defaults, the exact symbol and palette cycle, including the wrap from curve 10 to 11.